Dialogs built from control templates are hard to use with a screen reader or the keyboard. A titled group box is only a click-through frame drawn beneath its radio buttons, so a reader never says the box's title with them. Static captions do not name the control they describe. Radio groups are also kept out of the Tab order entirely. Radio buttons inside a titled box should belong to that box, a caption should name its control, and the builder test should pin both down.

Right now MakeControl builds a GroupBox as a frame whose clicks go through. It sets WA_TransparentForMouseEvents and NoFocus, and it stays lowest in the dialog's children. Every radio button is a direct child of the dialog. TemplateRadioButton restores a stored template focus policy whenever one gets focus, so the group never becomes a tab stop. No label carries a buddy, so on Linux the accessible tree gives a drop-down no label relation. I will let the template row name a buddy control. The static 1025 ("項目１") in the test table will name 1020, and the builder will set it as the label's buddy. A titled box whose rectangle contains radio buttons becomes their parent. They keep their template places by mapping their geometry into the box, and the box then takes their clicks, so it must drop the transparency. Other controls inside its rectangle, such as the combo box, stay children of the dialog. I am reparenting rather than adding an accessible relation because the title then reaches readers through the normal parent chain.

The test checks several things. The box is still child 0. Radio 1041 has the box as its parent, and its rectangle mapped to the dialog equals units.ToPixels(53, 80, 28, 10). The box is no longer transparent to mouse events. The combo box is still parented on the dialog, and the caption's buddy is control 1020. The tab-stop change for radio groups, which uses the checked button or the first enabled one, is tested separately in the line-dialog tests.